The sample comparer cannot read a simulator's hex dump, such as one written with $fwrite("%h"). Its text files must hold decimal or float values. Users comparing a Verilog bench's output against reference stages need it to read hex registers of a given width as two's complement. An x or z value must count as a difference and be reported as unknown, not silently matched.

Today compare_options only describes text files by full scale, and each text row goes through parse_sample_value, which expects decimal or float text. A hex register dump fails to parse. Even if it parsed, an x/z value has no number behind it. I will add per-file widths, expected_hex_bits and actual_hex_bits, where 0 keeps the current decimal and float reading. The reader switches to parse_hex_register, which returns NaN for a value with an x or z digit. Reusing NaN keeps the reader interface as doubles. The catch is that the comparer currently treats two NaNs as equal. That is right for float text, but an unknown must never match, even against another unknown. So the equality rule has to depend on whether that side is hex.

sample_difference gets flags saying which side was unknown, so the printer can write "unknown (x or z)" instead of "nan". channel_comparison counts unknown samples among the differing ones for the summary. The option comment states that an unknown is always a difference. Tests should pin down several things: x against x differs, and NaN against NaN in decimal text still matches. Widths must sign-extend properly. A value wider than the width is rejected. A 0x prefix is optional.